An RNFR that the client sends right behind SIZE, and that no rename then claims, leaves the server waiting for RNTO. Today the next request simply reads the 350 and goes on, so the server can act on a half-open rename. A 503 "bad sequence" reply also leaves the session in use, though its state is unknown. Two upload problems exist as well. A 452 or 552 when storing the temporary file is wrongly read as "temporary files not allowed", which leads to a direct write of the target. A retry refused after a lost connection leaves our temporary file behind. Each should fail cleanly instead.

Today, when `velkost_ftp` is asked for a size with a rename possibly following, it sends RNFR right behind SIZE. Only a `premenuj_ftp` naming the same path uses that 350. Any other request, whether a DELE or a rename of another path, just reads the pending reply first and then sends its own command. After a 350, though, the server is still waiting for RNTO. The DELE, or the next RNFR, therefore lands in the middle of a rename sequence. What the server does with that is up to the server.

The clean way to close an accepted RNFR is to finish it harmlessly. I will send RNTO with the same name, renaming the file onto itself, and only then send the real request. An ABOR or simply ignoring the 350 are the alternatives. Renaming onto itself is the only one that FTP defines as completing the sequence, and nothing is allowed between RNFR and RNTO anyway. If RNFR was refused, for example with 550, there is nothing to give up and no RNTO goes out. If the RNTO that gives it up is refused, the server's state is unknown. The session should then be marked for replacement, so that `treba_nove_prihlasenie` reports true before the next request, although the DELE itself still gets its answer. A 503 "Bad sequence of commands" on any request means the same thing: the server is in a state we did not lead it to. So `noop_ftp` failing with 503 must also flip that flag.

The existing table cases need updating. "Then another request" now expects SIZE, RNFR, RNTO /t, DELE. "A rename of another path" expects the extra RNTO /t before RNFR /u. A new case pins the refused RNFR that gives up nothing. A separate test checks both results of the give-up RNTO and the 503 case, verifying the exact command order after login.

For the atomic upload, only a refusal that really means "no temporary files here", such as 553, should lead to a direct STOR of the target. A 452 or 552 means no space, and storing the target directly would hit the same limit after the target has already been truncated. Those codes must fail with their own reply text. I will extend `PriamyZapisLenKedServerDocasnySuborNepovoli` with both codes, each expecting no STOR of the target.

Then there is the retry path. The temporary file goes up, the connection drops while its SIZE is checked, and the reconnected attempt wants to continue with APPE, which the server refuses with 550. That file was made by our first attempt, so it is ours to delete. The APPE refusal must not be read as the server disallowing temporary files. The error should carry the 550 text and say that the target is unchanged and the temporary file was deleted. The test should check for a DELE of the temporary name and for the absence of any STOR of `/d/a.txt`.

A listing now also sends FEAT after TYPE I and before PWD, probably so that MLSD support can be decided from the server's features. The DOS/MLSx listing test's expected command list has to include it. Other scripted tests that compare full command sequences may need the same adjustment, and that still needs a look.